The platform layer's message box and input box build Qt widget dialogs themselves, so anything that asks the user a question pulls in QApplication and the widgets module. That ties the comms and rules code, and any non-GUI tool or test built on it, to a widget stack. The boxes should keep behaving the same in the running program, but the platform layer should stop depending on widgets. When no real boxes are available, asking should still return a sensible answer instead of failing or hanging: the default button for a message, the default text for input.

Right now MsgBox either hands the question to the installed DialogResponder or builds a QMessageBox on QApplication::activeWindow(). It maps the icon bits in buttons & 0x70 to Qt icons and picks a button set from buttons & 7, falling back to set 0 when that is 6 or more. It takes the default button from (buttons >> 8) & 3 and maps the pressed standard button back to a vb result. If the box is closed by Escape or the title bar, it returns Cancel when the set has one and DefaultResult otherwise. InputBox likewise calls QInputDialog::getText and returns the empty string on cancel. Because of this one file, the platform layer includes QApplication, QInputDialog and QMessageBox.

Other parts of the codebase are being pulled apart in the same way. Comms code stops reaching into frmMT's text fields and uses a listener instead, and frmMT moves into a UI directory. The platform box layer should follow that pattern: it keeps the API and the responder hook, and someone above it supplies the actual showing. I'll hold a struct of two std::function members, one for messages and one for input, plus a setter that swaps in new ones and returns the previous pair. Returning the old pair lets a caller, or a test, restore what was there before. The Qt QMessageBox code moves to the widget layer, which installs it at start. The header comment will point there.

I considered an abstract interface like DialogResponder, but two plain callables are lighter and the widget side only needs to fill in lambdas. The responder still takes precedence over the showers, so scripted tests behave exactly as before.

The widget-side message box still needs the same fallback when it is closed without a choice. That logic lives in DefaultResult, which today sits in the anonymous namespace. I'll move it out and export it as DefaultMsgBoxResult, so the widget implementation can reuse the same order table instead of copying it. The title passed to the showers is always the resolved one, with AppTitle() filled in when the caller passed an empty title. The header should say that so the shower never has to check.

With neither a responder nor showers installed, MsgBox writes "title: prompt" to stderr via qPrintable and returns the default button. InputBox returns defaultText. The earlier cancel path returned an empty string, but the only headless answer that makes sense is the default, as if the user pressed Enter. Edge cases are handled by the existing DefaultMsgBoxResult table: a button kind of 6 or 7 falls back to OK-only, and a default index past the set's size falls back to the first button. The remaining includes become QCoreApplication, still needed by AppTitle, and cstdio. The build for this layer can drop the widgets dependency, though the library link setup still needs a check.

Tests should pin down several things. With nothing installed, MsgBox returns DefaultMsgBoxResult(buttons), for example vbNo for a Yes/No box with the second button as default. InputBox returns the given default text. Installed showers receive the resolved non-empty title, and their return value passes through. SetBoxShowers returns the previously installed pair, so a test can restore it. A responder still overrides installed showers.